Adding a new built-in computer player is more fragile than it should be. The number of players is a hand-kept constant, separate from the entries that fill the table, so a new opponent can be added without the count being updated, or the other way around. The tests also hard-wire exactly four players and the chooser's full label list. I want the player list to be the single source of truth, with the announced count following it. The four existing players must keep their order, names and descriptions, and the tests should still pass when more players are added after them.

Right now `AI_Players_Setup` allocates `BUILT_IN_PLAYERS` entries with `checked_calloc`, sets `num_player` from that constant, and then fills `player[0]` through `player[3]` one by one. The constant is a literal 4, kept apart from those assignments, so nothing ties the two together. Adding a fifth entry without bumping the constant would write past the allocation. Bumping the constant without adding an entry would leave a zeroed player with null function pointers, which the chooser would list.

I'll move the four entries into a file-local constant array in the anonymous namespace and derive `BUILT_IN_PLAYERS` from `std::size` of that array. The setup function then copies the array into the allocated block with `std::copy`. I'm keeping the calloc'd block and the `AI_Players` shape as they are, because callers probably own and release that memory and I don't want to change ownership here. `AI_Player` is assigned by brace lists today, so it is an aggregate and copies cleanly. The comment about Simple Robot and Rovoveder sharing everything except their think function moves to the array. The log line still reports `num_player`, so its text is unchanged for now. I'm adding `<algorithm>` and `<iterator>` for `std::copy` and `std::size`.

The tests should stop assuming exactly four players. The setup test should build the expected log line from `num_player`. It should require at least four players and check that the first four keep their names and descriptions in order. The checks for a zero `delay_factor` and non-null callbacks should run over every entry, tagged with the player's name. In the chooser test, the label list should have `num_player` plus one entries, each formatted from the player's name and description, with Cancel last. The cancel case should press Down `num_player` times and then Return, rather than using a fixed count.